Rewriting a package archive that sits in a file, where stored entries are copied over unchanged, is slower than it should be. Every entry's compressed bytes are read through the zip library and written back out from memory, even multi-megabyte ones. For large entries the bytes should move straight from the input file to the output file whenever the system allows it. Otherwise the copy should quietly go through memory as before. The output archive must stay byte-for-byte the same, including for archives with data prepended or ZIP64 offsets. The rewrite benchmark should also time each run fairly.

Today `copy_raw_entry` gets the entry header from `StoredEntryHeaders`, opens the entry with `zip_fopen_index(..., ZIP_FL_COMPRESSED)` and pushes the compressed bytes through the `ZipWriter`, so every byte goes through user memory. `StoredEntryHeaders::read` does open the archive file through `ByteSource`, but that source owns the descriptor and closes it when `read` returns. The parsed entries also keep only the name, times, flags and attributes, not where each entry's local header sits. So after reading there is nothing left to hand to a kernel copy.

My plan is to keep the descriptor alive in a small shared `File` held by `StoredEntryHeaders`, so that copies of the headers object share one descriptor, and to make `ByteSource` a non-owning view over a descriptor and size. Each entry also records its local header offset, taken from the central header's 32-bit field. When that field is 0xFFFFFFFF, the offset comes from the ZIP64 extra field, whose values appear in the order uncompressed size, compressed size, offset, each only when its plain field is full. If I can't find it I return the maximum `uint64`, which makes the later local-header read fail instead of reading from a wrong place. When the directory was only found by the shifted lookup for prepended data, I add that shift to every local offset. I also require the shifted directory offset to be strictly greater than the original before retrying, which keeps the shift positive.

Before trusting an offset, `data_offset` reads the local header at it. It checks the signature, the name length and the name itself, and then skips the local extra field, whose length can differ from the central one. It declines for buffer-backed archives, for inexact headers, and for anything that does not match. In all those cases `copy_raw_entry` falls back to the library path exactly as it works now.

Only entries of at least 256 KiB compressed take the new path; for small ones the extra syscalls are not worth it. `FileZipSink::copy_from_file` must flush its buffer first so the kernel-written bytes land after what is already queued, and it advances `flushed_` by what it copies so later patches and offsets stay right. It loops on `copy_file_range`, retries on EINTR, and treats a zero return as the input ending early. It reports "not possible" only when nothing has been copied yet and errno is one of EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EPERM or ETXTBSY. A failure partway through is a real error, because a fallback could not resume cleanly. On "not possible", `copy_raw_entry` reads from the same descriptor with `pread` in `kCopyChunk` pieces through `write_raw_data`, rather than reopening the entry through the library. `ZipWriter::copy_raw_data_from_file` keeps the existing guard that raw data cannot exceed the header's compressed size, and it only counts `data_size` when the kernel copy actually happened.

The header declarations need to follow: the `File` type and `file_` member, `file_descriptor()`, `data_offset`, the new `Entry` field, and the two copy methods. The rewrite benchmark also has to change. Once outputs are written in place quickly, deleting the previous round's output inside the timed region skews things. So both outputs are removed before each round starts, and the plain output is removed at the end too.

Tests should check that rewriting an archive with entries both below and above the threshold gives output identical to the old path. They should cover an archive with bytes prepended and one whose local offsets sit in ZIP64 extra fields. The fallback path needs coverage through `pread`, for example by forcing `copy_file_range` to be unavailable. A truncated input should report the "ends before" error rather than writing a short entry.